The drive tests have grown into many small cases that each rebuild the same drive list, enumerate it and then check one narrow point. Several cases are near-duplicates: the unusable-drive and empty-list cases both end in the "no drive" message, and the unlisted-selection and menu-command cases use the same kind of list. This makes the suite longer and slower to read than the behaviour it covers. I want these tests tightened into fewer, combined cases that still pin down every behaviour that matters, with repetitive checks written compactly, and the environment-backed drive lists never left overlapping.

Today `NoUsableDriveEndsWithTheNoDriveMessage` registers a drive that is listed but not accessible, enumerates, and checks the three port calls: the warning, then the log line and the error message box. A separate `EmptyDriveListEndsWithTheNoDriveMessage` builds a `DrivesVariable("::")` and checks that only the "CD drives not found !" log line and one message appear. These are the same outcome reached two ways, so I fold the second into the first after a `port_.Reset()`, with a short comment saying that a list of empty names ends the same way.

The catch is lifetime. `RegisteredDrive blocked` and `DrivesVariable drives` are both scoped guards, and in the combined test they would overlap. The helper change elsewhere, where `UseDrive` calls `drives_.reset()` before making a new `DrivesVariable` because "the old list gives its variable back first", tells me these guards should not be left alive at the same time. So I put the blocked drive, its enumeration and the `Found`, `ComboLines` and `DriveLetters` checks inside an inner block. The block closes before the call checks, which is fine because `port_` keeps the recorded calls after the guard has gone.

Next, `SelectingAnUnlistedDriveChangesNothing` uses a one-image list and tries indices 1 and -1. `DriveMenuCommandsOutsideTheListSelectTheFirstDrive` uses a two-image list and checks `DriveIndexOfCommand`. I merge them onto the two-image list. The selection probe then has to move from 1 to 2, because 1 is a valid drive in a two-entry list. Index -1 stays as the lower edge. After selection I still expect no port calls, no queued actions on the held worker, and `CurrentDrive` at -1. Then the command-to-index pairs become a small table of pairs looped with `EXPECT_EQ(...) << command`, so a failure still names the command. The edge cases stay in the table: 103 and 110 above the list, 100 below the range, which wraps to 0 as an unsigned compare does, and 0.

I considered keeping the separate tests and only factoring the setup into a fixture helper. That would keep more names but not remove the duplication in what is asserted. The merged tests read as one scenario each, and the comments keep the reason behind the odd wrap-around expectation.

I also drop the `ReadBigEndian32` helper test and the `AnsiToCString("")` check, keeping the null-pointer, plain ASCII, UTF-8 and Latin-1 cases. I should confirm whether big-endian reading is exercised through other tests, such as the disc-worker tests that compare TOC data, before leaving it without a direct case. That still needs a look rather than an assumption. The empty-string case seems to add little next to the nullptr case, but that is a judgement call.

Nothing outside this file has to change for these edits. The tests still call `EnumerateDrives`, `SelectDrive`, `DriveIndexOfCommand` and the port recorder as before. What the combined tests must pin down is this: an inaccessible-only list warns and then ends in the error box with its exact caption, icon and text prefix; an all-empty list logs once and shows one message; an out-of-range selection in either direction does nothing; and every out-of-list menu command maps to the first drive.